Three spatial grid builders (the tetrahedron locator, the hanging-node node grid and the surface-ray index) each carry their own copy of the same count-then-offset loop that turns per-cell counts into CSR row starts. The copies invite drift, and each must remember to size the array with an extra slot. I want one shared implementation used by all three, with lookups returning exactly the same results as today.

Right now the constructor sizes m_rowStart to cellCount + 1, counts how many tetrahedra overlap each cell, and then runs an inline exclusive prefix sum in uint32_t. That sum leaves the extra final slot holding the total, and m_entries is resized to it. The fill cursors then copy every start except that last one. The same loop, with the same sizing habit, appears in the node grid and in the surface-ray grid. I'm moving it into one helper in BrelmMeshIndex.h. It takes the raw counts, rewrites them in place as starts, appends the terminating offset and returns the total.

With the helper owning the sentinel, each caller sizes the array to exactly the cell count. This removes the easy mistake of forgetting the +1. Because the fill vector still stops one before the end, the helper must really append the sentinel, or the last cell's entries would be dropped. cellCount is never zero, since every axis count is at least 1, so the helper always appends a real end offset. The hanging-node file calls the helper through brelm_internal; this file calls it unqualified, so I need to confirm the scope resolves. The tests should check that m_rowStart ends with one more element than the cell count, that its last value equals m_entries.size(), and that queries touching the final cell still find their tetrahedra.